Several test files each carry their own generator of incompressible bytes: an xorshift one here, Mersenne Twister or LCG variants elsewhere. They differ in engine and seeding for no reason, and every new test is tempted to add another. The tests should share one generator that is deterministic per seed, so the copies stop drifting apart.

This fixture's local Noise(n, seed) runs a xorshift whose state starts from seed times a large odd constant plus one, and keeps a byte from each step. Its comment says it was picked for being cheaper than the standard engines. It only exists to fill lib/noise.bin with bytes gzip cannot shrink, so the payload is large. The other tests want the same property from their own copies. One of them, a 64-bit engine filled eight bytes at a time, probably leaves the tail zero when n is not a multiple of eight. I will call the shared RandomBytes(n, seed) declared next to RunCommand and delete the local copy.

The exact bytes change, so I need to check that nothing in these Faults tests depends on particular content or offsets. They should only depend on the payload not compressing. Because the xorshift was chosen for speed, I should also confirm that the large noise sizes used here do not slow the suite noticeably with the shared generator. A test of the helper itself should check two things: the same seed gives the same bytes, and gzip output is not smaller than the input.